The text output of `zmr info` says almost nothing a person can use about each stream. It prints the stream number and pin, sample and buffer sizes, the format block's length, and four raw GUIDs. You cannot tell which stream is the screen recording, the camera or the sound. It also hides the codec, picture size, frame rate, sample rate, channels, bit rate and length. Each stream should read as a plain description with those facts. `zmr info -h` / `--help` should print the usage and succeed rather than being refused as an unknown option. The JSON output is not part of this.

Today `PrintText` loops over `in.streams` and prints a line and a four-line block per stream. One has the stream number, pin, sample size, buffer size and the size of the properties format block. The other is a block of `GuidText` renderings: stream type, major type, subtype and format type. The media type's own format bytes, which actually describe the stream, are never decoded. The option loop in `RunInfo` treats anything starting with '-' other than `--json` as unknown, so `-h` exits with status 2.

I want a helper that turns one stream into a sentence. First it names the stream's role from the pin: "capture" is the screen recording, "videoOut" is the camera, anything else is called sound. Then come the codec and the numbers. For audio the format block is a wave format: format tag at offset 0, channel count at 2, sample rate at 4, average bytes per second at 8. I only read it when it is at least 18 bytes. For video it is a video info header: bit rate at 32, average time per frame as a 64-bit value at 40, width and height at 52 and 56, compression FOURCC at 64. I require at least 88 bytes. If the block is shorter than that, the line says the format is not described rather than reading past it. Height can be negative for a top-down bitmap, so I print absolute values. A zero or negative frame time gets "frame rate not given" rather than a division.

For codec names I could keep a table of my own, but libavformat already has the RIFF audio and video tag tables. `av_codec_get_id` maps a tag to a codec id, and `avcodec_descriptor_get` gives the long name. So the text will match what export and ffmpeg call things. The raw tag stays in parentheses: the audio tag as four hex digits, the FOURCC as text with unprintable bytes shown as '?'. When no descriptor exists, the line says the codec is unknown but still shows the tag. This pulls libavcodec and libavformat headers into this command, inside an extern "C" block. The build probably needs a look to make sure the info command links against them.

Length needs the stream's last sample end. Reading every media object of a long lesson just to print info would be slow. So a `StreamEnd` helper in the inspection code starts a `StreamAssembler` on the data object. It jumps to the last seek index entry for that stream when there is an index, then reads forward and keeps the largest sample end. With no data object it returns 0. `PrintText` therefore needs the `FileReader`, not just the path. I keep a second, shorter line per stream with pin, sample size, buffer size and subtype GUID, because the subtype is still useful when the codec lookup fails.

`Inspect` now also takes the path, because chapter reading moves to the shared chapter document reader. That reader finishes an interrupted write-back, and it runs before the layout is read. So `RunInfo`'s call must pass `path`, as export's call must pass its input path. The help option goes before the generic unknown-option branch, prints the same usage line to stdout, and returns 0.

A test should pin these down. A lesson made by zmr should print a camera stream and a sound stream with the expected role words, codec names, dimensions, sample rate and mono/stereo wording. The length should match the recorded duration. A truncated or odd format block should print "format not described" without crashing. A zero frame time should give the no-frame-rate wording. An unknown FOURCC should show '?' for unprintable bytes and the "(unknown)" text. And `zmr info --help` should exit 0 with the usage on stdout.